The `while` condition in `Reader::number()` is wrapped so that its operands break across lines unevenly, with the first continuation line set far right under the opening parenthesis. It is hard to read and does not match the project's usual formatting. Reformat it with no change in behaviour.

Right now `number()` skips whitespace, records `start`, and advances `pos_` while the current character is a digit or one of `-`, `+`, `.`, `e` or `E`. The condition is split with only the `isdigit` test on the same line as `pos_ < text_.size() &&`. The later comparisons are aligned under the inner parenthesis. The layout looks like older hand wrapping rather than what the project's formatter would produce, and the line is wide.

The plan is purely cosmetic. I put the bounds check on its own line and let the grouped character tests wrap inside the parentheses, with the same operands in the same order. The `&&` and `||` grouping has to stay exact, so that `pos_ < text_.size()` still guards the `text_[pos_]` accesses. Nothing else needs to change. Existing number-parsing tests should pass unchanged, since the accepted characters and the stopping point stay the same.